The Resistor learning window only knows four-band parts. Typing a value with three significant figures, such as 4.99k, is refused with a note that it needs a five-band resistor, so students never see how five- and six-band codes read. Nor does the window say what the bands would mean read from the other end, or how to tell which end starts. The window should show five- and six-band parts, including the temperature band. It should explain the reverse reading and let the part be turned round. The main window should keep its own four bands throughout.

Today the window's test steps through a script and compares a " | "-joined summary. That summary holds the main window's result line and the accessible descriptions of picResistor, lblWorking, lblStandard and lblMessage. It then holds whether cmdPrevious and cmdNext are enabled, the focused control's name, and the main window's focus widget. The only refusal the test pins down is 4.75k: "needs three significant figures: a five-band resistor". Nothing checks a band count, a reading from the reverse end, or a sixth band.

The cause is plain: the window is built around four bands, so three figures simply cannot be shown. I am adding a band count list, one colour list per band, a "Turn round" button and a text about the other end. With those, three figures are no longer a refusal. The window moves to five bands and keeps the tolerance. The main window stays on four bands, and the message says so. Four significant figures are still out of reach, so the refusal row in the test moves to 4.753k. Its wording becomes "needs 4 significant figures" with the same nearest four-band E24 values.

I could fold the other-end reading into lblMessage or the working, since both are already there. But the message clears on each new value, and the working is already several lines long. A separate description fits better: it can be read alone, and the summary can check it separately. So Seen gains one more part, lblOtherEnd's accessible description, after the main window's focus widget. Rows that end before that part keep passing unchanged. That is why the "*" trimming rule matters and why its comment needs rewording.

The other-end text has cases the rows must cover. First, a silver band cannot be a figure, so the far end cannot be the start. Second, the reversed reading gives a value that is not standard, so this end is likely the start. Third, both readings are standard, so the wider gap marks the tolerance band. The third case is awkward. Stepping to 5.11k in E96 and turning round must yield Brown, Brown, Brown, Brown, Green. The picture then reads as the reversed part, while the result line stays as it was.

Adding a sixth band needs a working line for the temperature coefficient. For Red the test expects "50 ppm/K" and the spread per degree. Dropping back to four bands must bring back the main window's own bands, not keep the edited ones; the final row checks Brown, Black, Silver, Brown.

In windowTraits, the longest working is no longer White's four-band one. It is now six bands at the largest multiplier with the finest tolerance, reached via 976G at 0.01%. The fixed size must hold that without overlap, and the line allowance for the working probably has to grow. The tab and reading order in the accessible-name check must take in lblBands and cboBands, chkCodes, each band caption before its list, and lblOtherEnd and cmdTurnRound after lblStandard, with the remaining existing controls after them. The test should pin the full order, every other-end case, the move to five bands, the sixth band's working, and the return to the main window's bands.